The pitch-estimation benchmark reports only throughput, so its output gives no clue which stretch of each recording was analysed or what pitch came out. I want each benchmark result to also show the automatically chosen segment's length and the estimated frequency. That way a timing change can be read against what the estimator actually did.

Right now BM_EstimatePitch declares byteCount and frequency inside the timed loop. Each iteration calls tonarel::EstimatePitch, passes the result to DoNotOptimize and then drops it. Only SetBytesProcessed, based on the file size, comes out of the run. Throughput on its own can't tell me whether a speed shift came from the estimator picking a different segment length or returning a different reading. I want both next to the timing.

The simplest fix is to move byteCount and frequency out of the loop so they outlive it, then put them into state.counters after the loop as "segment_bytes" and "hertz". Counters are the benchmark library's own way to attach extra values to a result, so I'd rather use them than log separately. The frequency is a long double, and I'm assuming counters take double, so I cast it. The values come from the last iteration. That's fine if EstimatePitch is deterministic for a given file, and I expect it is, but I should confirm. samples and snrUsed stay local to the loop. Assigning frequency each time and still passing it to DoNotOptimize keeps the call from being optimised away.